Two places fill %1, %2 … in translated texts, and each does it its own way. The chart-message version replaces marks one after another and only at their first occurrence. Every caller should fill translated templates the same way, in one pass.

Today the hover read-out has a local FillTemplate. It walks the template once, so a series name holding "%2" stays literal. The chart-model messages use FormatTranslated, which takes int64 arguments and calls find/replace for each mark in turn. That version changes only the first "%n" of each number, and any text already put in is open to later marks. I want one routine beside TranslateText that both callers share, taking the context, the source and string arguments. The chart messages then pass std::to_string values and trctx::kMessages.

The single-pass scan stays. A mark counts only when the next character is '1' to '9' and its index is below args.size(). Anything else is copied as it is: "%0", "%" at the end, or a number past the arguments. Tests should pin that down: an argument holding "%2" stays literal, a repeated "%1" is filled every time, an unmatched mark is left alone, and a trailing "%" is kept.